Every data object that has no listener of its own reports its opening to one process-wide listener set by the shell, and the schema steps a later write brings on are always reported there too, even when that write runs under its own wait dialog. Each object's work, including its openings and those steps, should be heard only by the listener that whoever holds the object has set.

Today `Open` builds its writer wait from `m_pProgress ? m_pProgress : OpenProgress()`, and that fallback is a static that `SetOpenProgress` fills for the whole process. `MakePendingBalances` passes `OpenProgress()` to `SchemaSteps::Upgrade` unconditionally. So when a write under a `CDataWait` triggers the pending steps, the write's own dialog hears the write, but the steps' Begin/Step/End go to whatever the shell registered as the opening listener, or to nobody. Any object without a listener also borrows the shell's dialog. I drop the static and `SetOpenProgress` and use `m_pProgress` in both places. Keeping the global as a fallback would preserve exactly this cross-talk between objects. One consequence is that an object with no listener installs no busy handler at all, since `wait.progress` is null.

The header comments for `SetProgress` and `MakePendingBalances` need rewording. `CheckFile` opens on its own, so it probably needs an optional listener parameter, and the callers that relied on the global must set one per object. `CDataWait` will now hear the steps' Begin/Step/End in the middle of its own span. It must switch to the updating text for the steps, then go back to its own text and percent when they end, and its closing has to move to a separately named call. `CWaitOpenProgress` should not paint outside the steps. The tests should attach their recording listener to `m_data` and check that the steps, and the wait for another program's write, are heard through the object's own listener.